When the Reports node is selected in the main window, edits made on disk to the report files, or to the settings files the reports window lists, are not picked up. Today only folders under the local storage tree are watched. The report list should follow changes to both its Reports and Settings folders while that node is selected, just as folder panes follow their folders. The report list should also be loaded at start-up, before anything can look a report up by name, so that lookups made early do not find an empty list.

At present WatchNode returns at once unless IsUnderLocal(node) holds. It then watches FolderPathOfNode(node) with FWatcher and a parent folder with FParentWatcher. For the Local node the parent is GetStorageRoot(); otherwise it is the node's tree parent. SelectionChanged calls WatchNode only on the folder branch, so selecting Reports leaves the watchers pointing at whatever was watched last. WatcherChanged maps the changed folder back to a tree node through NodeOfFolder and rescans it. That mapping means nothing for report files.

I will reuse the two watchers and not add a third. For Reports, the main watcher takes ReportsFolder() and the parent watcher takes SettingsFolder(), both passed through IncludeTrailingSlash to match the other paths. The early return must let Reports through. SelectionChanged gains a Reports branch that calls WatchNode. In WatcherChanged, a change that arrives while the selected node is Reports emits a new ReportFoldersChanged signal and returns before the NodeOfFolder path runs. The reports window, which owns the list, then does its own reload. One edge case: the check uses SelectedNode() and not the watcher's folder. A change that was queued just before the user moved away from Reports is therefore handled as a normal folder change, which seems right.

For start-up, StartupRefresh emits a LoadReportList signal before BuildTree. The reports window still needs to connect both signals, and ReportFileOpened also needs wiring there. Tests should check three things: selecting Reports points the watchers at the Reports and Settings folders, a change in either folder emits ReportFoldersChanged and does not rescan the tree, and LoadReportList comes before the tree is built.